The labels in the analysis view's settings row are written inconsistently with the rest of the Japanese UI. They end in an ASCII colon, and units are in ASCII parentheses that sit right next to the mnemonic's parentheses, as in "契約電力(kW)(&K):". The labels should follow the usual Japanese convention, with a full-width colon and units in square brackets. They should keep the same mnemonics and buddies.

In the CViewAnalysis constructor, each setting group gets labels through buddyLabel, which pairs the text with m_contract, m_band, m_bandLow, m_bandHigh, m_powerFactor and m_overlayOf. Every label ends in a half-width ":". The unit labels stack two parenthesised groups, "(kW)(&K)", "(V)(&L)", "(V)(&U)" and "(%)(&R)". That reads badly, because the unit and the accelerator look like the same kind of annotation. It also clashes with standard Japanese UI text, where the colon is full-width "：". I will put the units in square brackets, giving "[kW]", "[V]" and "[%]", and leave the round parentheses only for the "(&X)" mnemonics. Every label, including "電圧範囲" and "比較するデータ", will end in the full-width colon.

The ampersand markers and their letters must stay exactly the same, so keyboard access through the buddies does not change. Only the visible text changes. The widgets, the grouping and the FlowLayout order stay as they are. Other views probably have labels of the same style, so I should look for them and keep the wording consistent. If any test or screenshot check compares label text, it needs updating. A simple check would confirm that each label still resolves its mnemonic to the same buddy widget, and that the rendered text uses "：" and bracketed units.